The tests where a real srt-live-transmit caller keeps redialing and is refused are slow and flaky on loaded machines. They need up to 120s to see three refusals each, and they assume the caller process is still running. Redials should be reliable and quick, and these tests should wait less.

Right now RedialingSrtCaller starts one srt-live-transmit process, which must redial on its own after each refusal. Redials by a single process slow down badly under load. The return-feed and ingest tests therefore wait up to 120s for three refusals per receiver or encoder. They then check that the process is still running(), but a process that stops redialing fails that check. The srt-socket test can also see a caller time out before the listener has read its passphrase. I'll make the helper redial itself: a thread that runs srt-live-transmit with auto-reconnect off ("-a:no") in a loop, waits for each run to end (giving up after 10s), and joins in the destructor.

With that loop, each refusal is a fresh process, so the warnings file has to be truncated once by the helper and opened in append mode by PeerProcess. Otherwise each run would wipe the earlier refusals. Nothing about running() is meaningful any more, so both tests drop that check, and the eventual waits go down to 60s. In the listener test, a reported case whose outcome is SRT_REJ_TIMEOUT is skipped: that caller timed out before its passphrase was seen, so nothing was refused and nothing is reported. The tests should still pin down that each rejection line is logged exactly once across many redials.